The "Segoe UI" fallback fonts only apply when a program runs through the application's startup function. Widgets, styles or tests built without that startup get a different, wider fallback and lay out badly on systems without Segoe UI. Fallback should not depend on how the program was started.

Right now InitApplication calls QFont::insertSubstitutions for "Segoe UI" with Selawik, Noto Sans and DejaVu Sans Condensed. That substitution is process-global, but it is only installed when the application init runs. Meanwhile FuenteSegoe in the dialog support code builds its font with setFamilies({Segoe UI, DejaVu Sans, Sans Serif}), which is a different fallback list. TcxStyle::SetFont takes a family name and builds the font itself. So the answer to "what replaces Segoe UI" depends on which code path built the font and whether init has run.

I'll move FuenteSegoe next to TcxStyle, give it an optional weight, and install the substitutions lazily inside it with a function-local static. That way every caller, including tests that never call InitApplication, gets the same fallback exactly once. SetFont then takes a finished QFont. InitApplication then no longer sets substitutions and no longer needs QFont. Every existing SetFont(family, size, weight) caller probably has to switch to SetFont(FuenteSegoe(size, weight)), and that still needs a look. DialogSupport has to include the styles header. A test should build FuenteSegoe without app init and check that QFont::substitutes("Segoe UI") lists the three fallbacks, and that pixel size and weight are kept.